The intro, main menu and level-selection screens still call OpenGL directly: matrix push and pop, blend modes, clears and textured quads. Raw GL should stay inside the render layer, so these screens should go through render helpers, behaving and looking exactly as they do today.

This file already wraps small pieces of GL state for its callers: SetWireframe switches glPolygonMode, and the header also declares ResetModelView and TranslateView. The frontend screens still include GL/gl.h. They call glPushMatrix and glPopMatrix around each frame, and they set glBlendFunc to (GL_ONE, GL_ZERO) as the resting state or to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for the intro fade. Those calls have no wrappers here, so the screens cannot drop the GL include until they do.

I'll add PushView/PopView and two named blend setters, SetOpaqueBlend and SetFadeBlend, rather than one generic blend call that takes GL enums, because that would leak GL back into the callers. Each wrapper is a one-line pass-through, so behaviour shouldn't change. The intro still has to restore the opaque blend before the menu's first frame. A test should check that the intro, menu and level-select frames render the same as before.